In the medusa painting routine, some names mislead readers. The strand-sampling helper's first argument is called "along", but it actually sets how many cycles the pattern makes around the angle. The teal layer's sample is called "c2", which looks like a relative of the angle cosine "c". Rename these so the code reads truthfully, with the rendered output left exactly as it is.

The strands lambda inside paintMedusa passes its first parameter, named along, into cn::ridged as along * c and along * s. Here c and s are presumably the cosine and sine of the pixel's angle. So that parameter is a count of cycles around the circle, not a distance along a strand, and calling it cycles says what it does. The teal layer stores its strand sample as c2. Next to c, that name suggests a squared cosine or a second cosine, which it is not. It is another strand field after a and b, so a short name like g fits the sequence and avoids the false link.

This is a naming-only change. The arguments (5.5f, 16.0f, 70.0f, seed + 17), the cubic use in teal, and every other expression stay the same. I split the long ridged call across two lines only to keep it within the line width. Before using g, I need to check that no other local in this lambda is already called g; the lines I'm working from show none. Rendering the medusa scene before and after should give byte-identical output, and that is the check worth keeping.